Today a window lets every navigation that passes its own check go ahead at once. The top-level navigation policy only holds if the guard actually runs inside each web process. If that guard is still starting or failed to load, a page can load with nothing holding its top-level requests back. Nothing should load until the guard is known to run everywhere, and nothing at all once it is known not to. Separately, HTTP authentication requests from servers should follow the app's credentials policy. Origins the app does not allow are declined without prompting. The user's own proxy prompts stay untouched.

Right now on_decide_policy handles a navigation action by asking the top-frame bookkeeping whether it is a top-level load. It then refuses it if the navigation policy says no, and otherwise returns FALSE so WebKit proceeds immediately. The real gate for top-level requests the page itself starts is the module in the web process, which asks TopLevelNavigations over the socket before the request is sent. That whole arrangement assumes the module is present. If it has not greeted yet, or never will, FALSE lets the load run unchecked.

The channel is gaining greetings from web processes and a guard state with three values: present, missing and pending. I move the window onto that channel, now DecisionChannel. Every navigation that would otherwise go on passes through a new go_on_when_guarded. When the state is present it returns FALSE as before. When the state is missing it ignores the decision. When the state is pending it takes a reference on the WebKitPolicyDecision and registers a callback with when_guard_settles that either uses or ignores it, then drops the reference. I prefer this to refusing outright while pending. The window's own first load races the launch of its web process, so a plain refusal would probably kill nearly every initial load. Blocking for an answer is not an option on the event-loop thread. The callback captures only the decision, not this, so a window destroyed before the guard settles leaves nothing dangling. The held reference keeps the decision valid until it is answered. Frame navigations go through the same wait, which matches the updated comment.

The second need is HTTP authentication. The engine's default response to the "authenticate" signal prompts the user, so any page could trigger a credentials dialog for any server. I connect on_authenticate. With no credentials policy on the window, or when webkit_authentication_request_is_for_proxy says it is the user's proxy, I return FALSE and the engine behaves as usual. Otherwise I turn the request's security origin into a string and parse it with support::parse_web_address. I free the string and unref the origin before going further. If the address parses and the policy accepts it, the engine asks as usual. In every other case I call webkit_authentication_request_authenticate with null credentials and return TRUE, which behaves like a user declining. An origin that is missing or does not parse is therefore declined too, which seems the right way to fail. The policy is copied out of the WindowDescription in the constructor.

Page scripts change alongside this. Instead of adding each component script, manifest script and the command-channel script separately, I gather them into one vector and hand it to add_page_scripts. For that, install_command_channel has to return its script rather than only install it. Probably this keeps their order fixed and their injection to one place. The top-frame tracking is renamed to LinkAndFormReports (reports_), and the includes move to the navigation directory.

Elsewhere, the header needs the new constructor parameter, the members and the two new functions. DecisionChannel needs web_process_launching, guard_state and when_guard_settles, and it cleans up its deadline source. The window description needs to expose credentials_policy. Whatever builds windows must pass the channel, and the renamed files need updating in the build. The web-process side has to send greetings, and that needs a look too.

Tests should pin down that a navigation made while the guard is pending is held and then used on a present settlement or ignored on a missing one. They should check that a navigation made after missing is ignored at once. For authentication, they should check that proxy requests and windows with no policy fall through to the default, that an allowed origin falls through, and that a disallowed or unparsable origin is answered with no credentials and no dialog.